After a lookup, each flange page keeps its own copy of what was found, and it is rebuilt from a bare table row: title, MPa text, dimensions and bolt thread are worked out again. The page also chooses the pressure to use with its own code, and it labels its results from a second description of the standard that sits apart from the standard's record. These copies can drift apart. I want one description of each standard and one found flange, both made on the lookup side. Tooltips, drawing captions, file names and the whole-table dialog must read the same as they do now.

Right now `PageAfterLookup::take` gets a `FoundRow` with the standard caption, shown pressure, diameter and raw values, and builds a `FoundFlange` from it by hand. It reads the title from the record's Title control through `titleOf`, which it caches as `m_title`. It gets the MPa text from `lookup::classPressure` and the dimensions by walking `shownColumns`, and it fetches the bolts with `lookup::boltThread`. The accessible names and tooltips of the result labels come from `m_standard.bindings`, which is a second per-standard table next to the record. `currentPressure` repeats, nearly line for line, the choice that `StandardPage` makes between the MPa label caption and the pressure list.

The cause is that a found flange is assembled in two places: the standard page runs the query and the page object rebuilds the result. The labels are also described in two places, the bindings and the record's control rows. Every time a column, a title or the MPa rule changes, both places need the same edit. I will let the standard page produce a complete found flange from one lookup call and hand it over as it is. `take` then only stores it, updates the stale mark and emits `foundChanged`. `origin` reads `storedPressure` as plain data. It no longer calls a method on the found value.

I could keep the bindings table and make it agree with the record, but that keeps two sources of truth. Instead each result label gets its columns from the record's result row at the same place, through `lookup::resultAt(m_standard, place)->source` and `lookup::labelColumns`. The loops then only look at `m_handles.resultLabels.size()`. They no longer take the smaller of that and the binding count. That is only safe if every result row makes exactly one label, in order, because the pointer from `resultAt` is dereferenced without a check. The wiring test has to hold that: the label count equals `resultCount`, and each label's object name matches its row. The pressure list, diameter list, query button and MPa label must each match the control the record names for that role. A page that lacks the optional MPa label must compare as "(none)".

For the pressure, I keep a reference to the source page in `m_source` and call its `statementPressure()`. I drop my own copy of that choice. The whole-table dialog title is built from the record caption, the page title and a pressure text made from the listed entry and the statement pressure. When the MPa label exists the pressure list probably still exists too, so the listed text stays the class and the MPa goes next to it, as the removed heading setup did. `sheet()` takes the page from the standard itself and the headline from a free function over the found flange.

The suggested file name used to choose "PN" or "Class" by whether `pressureMpa` was empty. Now it asks the standard for its pressure kind. This can differ on an American page where the class has no MPa match. Before, such a page gave "PN". I need to check that the new rule is what we want there. The name still goes through the unsafe-character filter, because a typed pressure can hold anything.

The rating-dialog test should run the shared lookup and compare each result label's caption with the caption for its row. Beyond the wiring checks, I want a test that pins the suggested file name and the whole-table title for one PN page and one Class page, so the move does not change any text the user sees.